The table-driven test suites, house rules and move rules, each carry their own copy of the same lambda that turns a case's name into a gtest test name. Two copies can drift apart. The naming should be written once and shared by every suite that needs it.

Right now the HouseRules instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that fails std::isalnum with an underscore. The MoveRules file repeats that lambda word for word, only typed for TMoveCase. I want the rule in one place, in the shared test header next to helpers like Sorted. A plain generic lambda variable in a header is awkward. A small struct, TCaseName, with a templated operator() works for any TestParamInfo whose param has a name, and each call site just passes TCaseName(). The header then needs <cctype> and <string> itself, so it no longer depends on what the including files pull in.

The cast to unsigned char before isalnum has to stay, since a signed char with a high byte would be undefined. The name mapping must come out identical, so the generated test names do not change. That means each case keeps the same filter string. Two case names that map to the same string would still clash at registration, just as they do now. A test run should show the same test names as before for both suites.